The play-access tests still name the dataset type by its old Delphi-style name with the T prefix, TClientDataSet. The rest of the project is dropping those prefixes: the data module is now PlayDatasets, the form is now MainWindow, and the dataset class is now ClientDataSet. These tests should use the new type name so they build against the renamed class. They should test exactly what they tested before. When the codebase uses one naming scheme throughout, readers are not confused and stale names do not pile up.

This test file holds the PlayAccess fixture. It binds references to the datasets on Data1 using the old type name. The helper addPlay, the WritePlayInfo test, the SequenceRoutines test and the ClearingIgnoresFilters test each declare a TClientDataSet& that refers to one of PlayDataSet1, SequenceDataSet1, PartsDataSet1 or UndoDataSet1. The header now declares those members as ClientDataSet, and Data1 is a PlayDatasets*. So the old name probably no longer exists, and this file will not compile until it follows the rename.

The fix is only a spelling change at each place the type is named. I could add a using-alias that keeps TClientDataSet alive, but that would hide the old name rather than retire it, and the other files are being updated directly. So I update the declarations in place. The member names on Data1 keep their numbered suffixes, since the header leaves them as they are. No test bodies, assertions or fixture names change here. This fixture is already called PlayAccess, so it does not clash with the renamed class the way the other test file's PlayDatasets alias did. That file had to become PlayDatasetsTest.

Beyond these four kinds of declaration, I should search the whole file, and the project, for any remaining TClientDataSet, TData1 or TForm1 references. Examples would be helper signatures, CloneCursor results stored as unique_ptr<TClientDataSet>, or comments. No new test is needed. The proof is that the suite compiles and the existing PlayAccess tests pass unchanged. That confirms the rename did not alter behaviour of Locate, Append, CloneCursor or the clearing routines.